Only the frame adds up its energy density straight from its elements. The other kinds (Lambert surfaces and circles, parallel sources, mirrors and mirror rings) probably still get the same number the slow way, by building the full list of flow vectors at every point and then summing it. That costs time and allocation on every energy query. Every kind should compute its density directly, and the result must equal the sum over its FlowContributionsAt list to the last bit. That must hold where objects occlude one another, near the frame, and with light only from above.

FlowContributionsAt prepends each element's vectors to the result, so the finished list runs from the last element to the first. The reference number is AddMagnitudes over that list, and float addition is not associative. A direct sum matches bit for bit only if it adds the same magnitudes in the same order: elements last to first, and within one element in the order its vectors would sit in the list. The frame already does this. The kinds that walk their elements through list.ForEachFan visit fans and the indices inside them forwards, so they cannot reproduce that order as they stand.

I will give ForEachFan and the per-object element walkers (ForEachElementSeeing on the mirror, ForEachElementContribution on Lambert) a compile-time order parameter. Backwards then means the fans come in reverse and each fan's range first..last is walked as first + last − k. Forwards stays the default, so FlowContributionsAt and FlowDensityAt keep their current order. Reversing a collected list would work, but it keeps the very allocation and list building I want to drop. A Lambert element yields one vector, so its sum can add that magnitude on the spot. A mirror element can yield a diffuse vector and several directed bins. For that case I will move the per-element prepending into PrependContributionsOfElement. FlowContributionsAt then calls it per element into the result. AddEnergyDensity clears scratch, prepends one element and folds it in with AddMagnitudes. That reproduces the list's inner order exactly and keeps scratch at one element's size.

Two of the edge cases are ones the existing frame test already names. Occluders must hide the same elements on both paths, since both go through the same Blocks test. Zero contributions must be skipped identically: cx == 0 && cy == 0 for Lambert, k > 0 and value != 0 for the mirror. The circles and the parallel source need the same treatment. I still need to check each of them for its own emission quirks, such as a vector cut to the source's strength.

The test becomes a loop over every object in the list. Each object's AddEnergyDensity from a start of 0.37f is compared by EXPECT_EQ against AddMagnitudes over its own FlowContributionsAt, for both values of nuroben. The scene gets one object of each kind with nonzero strengths and mirror coefficients, placed so that absorbers and the others hide parts of them. It must call Compute rather than only PrepareQueries, since mirrors probably need their gathered radiation first. The sample grid starts at 1 instead of 0, and the failure message names the object's kind.